When a start call names a snapshot that was taken on a different machine model from the one requested, the error only says the snapshot could not be loaded. Users then cannot tell a damaged file from a model mismatch. The message should state the mismatch plainly, so users know to change the model or pick another snapshot.

Today call_start builds or resets the machine and applies the speed. If the call carries a "snapshot" argument, it calls load_snapshot_file with just the path. On failure it returns "snapshot: could not load <path>" as an error. The loader probably already knows, from the tag saved with a session's snapshot, which model the file was taken on. But it has no way to pass that reason back, so every failure reads the same.

I'll give load_snapshot_file an optional out-parameter, a SnapshotLoad seeded with the current machine. The loader sets a contradicts flag when the tagged model differs from the requested one. I'll declare it in the if-initializer so it stays scoped to the check. The suffix is added only when contradicts is set, and everything else keeps the old message. Other callers of load_snapshot_file need a look; a default null pointer probably keeps them unchanged. Tests should cover three cases: a mismatched tag produces the suffix, an untagged or corrupt file gets the plain message, and a matching tag loads normally.